The report designer's page canvas gives no way to draw a new object where you want it. Today the canvas can only select, move, resize and rubber-band existing objects, and change band heights. Users expect to pick an object kind (text, line, and so on), then click in a band to drop one at its default size, or drag out the rectangle it should fill. Escape should cancel the choice. Without this, laying out a report by hand is slow and indirect.

The canvas header today knows the drag modes None, Move, Resize, Rubber and BandHeight, and has no notion of a chosen object kind. I want the canvas to hold a tool state, m_hasTool plus m_tool, with setTool, clearTool, hasTool and tool as the public face. A new Drag::Place mode covers the press-drag-release. The canvas should not create the object itself. It emits placeRequested with the kind, the band, a rect in tenths from the band's corner, and whether it was sized. That keeps undo and commands with whoever owns the document, probably the designer window. toolCleared lets a toolbar action group uncheck itself when the tool is used or Escape puts it down. clearTool must also abandon a placing drag that is in progress, and it should emit toolCleared only if a tool was actually held.

A placedRect helper turns the press and current points into band-relative, snapped, non-negative coordinates. A plain click with no movement gives a zero-size rect, which means "default size at this corner". A drag past the band's foot is clamped to the band's height, so the object stays in its band. Painting previews the rect, or for lines a horizontal or vertical stroke chosen by the drag's aspect. A press outside every band should keep the tool in hand. Tests should cover click versus drag for each kind, Escape clearing the tool, and clicks outside a band.